The truncated-text check in the window tests flags the title of embedded child widgets, such as a record page, as cut off, even though they have no title bar. When it fails, the test output gives no readable list of the offending texts. The check should judge only real windows' titles, and failures should be easy to read.

At the moment sichtbareTextePruefen compares the windowTitle width, plus a margin of TitelRand, against the widget's width for every widget it is given. Only a top-level window shows a title bar, though. Once a test hands in a child widget, like the "Datensatz" page in the master-data test, any leftover or inherited title text is measured against the width of an inner panel and reported as truncated. So I want the title check to run only when fenster.isWindow() is true. The checks for visible texts stay as they are.

In fensterPruefen, the EXPECT_EQ against an empty QStringList depends on gtest printing a QStringList, and it doesn't do that readably. I'll assert that the list is empty and stream the joined entries, one per line, as a std::string. A test should pin down that a child widget with a long windowTitle passes, and that a too-narrow top-level window is still reported.